The test helper's static factory on TestCamera is named `Spec`. That clashes with the `spec` variables and parameters it produces, and it reads oddly beside the `ZorvikSim::CameraSpec` type it returns. Tests read more clearly if the factory gets a distinct verb-like name and every call site in the suite follows it.

Right now `TestCamera::Spec(serialNumber, id, maxFileSize)` builds a `ZorvikSim::CameraSpec` with model "HN2702-M" and the given serial number, id and maximum file size. Tests pass the result to the `TestCamera` constructor or to `ZorvikSim::Attach`. Local variables and the constructor parameter are also called `spec`, so lines like `spec = TestCamera::Spec(...)` are harder to scan than they need to be. I'm renaming the factory to `Setup` and renaming the matching locals and parameter to `setup`. I'm keeping the return type and the arguments exactly as they are, so this is purely a rename with no change in behaviour.

The header declaration, the definition, and the constructor's default argument `Setup("4711")` all have to change together. So do the call sites in this file, including the two upload tests that pass 600000 and 8192 as the maximum file size, and the call sites in the other test files. I'll grep for any remaining `TestCamera::Spec` uses, because any one I miss will stop the build. No new test is needed. The existing tests should pass unchanged, and that is the check that the rename is complete.